The demo's helper that reads the tunnel port from a TPPM prefix such as "http://127.0.0.1:<port>" does its own crude parsing. It should read the port exactly as the library reads URLs, so the demo and library agree on odd prefixes.

Today PrefixPort takes the last ':' in the prefix and runs atoi on whatever follows. That works for the plain "http://127.0.0.1:<port>" shape, but it is a second, ad hoc URL reader. A colon after the authority, as in a path like "/a:99", would be taken as the port. An IPv6 literal without a port would yield the digit after its last inner colon. A prefix with no port only gives 0 by luck, because atoi stops at the "//" after the scheme colon. The library already has a shared URL parser with a port reader, and the credential-hiding code now uses it too. So I'd rather have the demo ask that parser for the port text and convert it with ParsePort than patch the rfind logic.

I still need to check that ParsePort on empty port text gives a number of 0, because the comment promises 0 when the prefix has no port. I should also see what it does with a malformed port. A test should cover a prefix with a port, one without, one with a trailing path, and an IPv6 literal.